The same routine for turning a caught exception into the text shown to the user now exists in several places: a steel one, a components one, and private copies in several form files. Each copy checks for a database error and falls back to what(). There should be one shared description, so every window reports database failures identically and future fixes land in one place.

Today frmPConcretes calls an unqualified errorText from its cmdOK_Click, mnuCT_Click, mnuDel_Click, mnuDelAll_Click and mnuSt_Click handlers. Which definition that resolves to is unclear from here. The removed copies all behave the same: they dynamic_cast the exception to db::Error, return description() on a match, and otherwise return QString::fromStdString(e.what()). Besides the steel and components versions, there are anonymous-namespace or file-local copies in the works forms and PerFloorList. Because the behaviour is identical everywhere, the natural owner is the db layer, next to db::Error. I'll add db::describe there and have every catch block call it, instead of picking one of the existing copies such as steel::errorText or components::errorText and making the other modules depend on it.

Once the callers move over, I need to delete the declarations in the steel and components headers and the local definitions. Then I have to grep for anything still calling errorText, including the row editors and SheetBase. Rollback, early returns and the "Saved.." messages stay as they are. A test should check that db::describe returns description() for a db::Error, what() text for a plain std::exception, and still finds the description when given a db::Error through a std::exception reference.